When no file manager responds, the fallback "Output Folder" dialog is worded oddly: the folder path is the main message and the explanation sits underneath it as secondary text. The explanation should lead, with the path after it. Users should see why the dialog appeared before they see where the frames are.

In revealFolder's fallback, the QMessageBox is built with folderPath as its main text. The sentence "No file manager answered. The frames are here:" is then set through setInformativeText. Qt renders the main text prominently and the informative text below it, so the dialog shows the path first and then a sentence that ends in a colon and points at nothing. I'm swapping the two roles. The explanation, reworded to end with "The frames are in:", becomes the main text, and folderPath becomes the informative text, so the colon now leads into the path.

Everything else stays as it is: the revealFallback object name, WA_DeleteOnClose, plain text format, and the Copy Path button that is kept from closing the box. Copy Path probably reads the path from folderPath itself, not from the box's text, but that still needs a check. The existing test compares shown->text() with the home Documents path, so it has to compare informativeText() instead. That pins the path to the secondary field.